The corpus-based tests find the corpus only through the folder baked in when the build is configured. The environment variable VORNEL_CORPUS_DIR is honoured in one place, the metafile drawing test, and ignored everywhere else. So a run cannot point the suite at a different corpus checkout, or at none, without reconfiguring. Every corpus test should follow the environment's VORNEL_CORPUS_DIR when it is set and not empty, and fall back to the configured folder otherwise. The point is that CI or a developer can choose the corpus per run and get consistent skip-or-fail behaviour.

Today the MIDI command tests build their paths as std::string(VORNEL_CORPUS_DIR) plus "/midi/test-c-major-scale.mid". That is the compile-time macro, so the folder is fixed at configure time. The metafile test alone reads std::getenv("VORNEL_CORPUS_DIR") and falls back to the macro. Because it is the only test that does this, setting the variable moves one test and leaves the rest where they were, which is worse than not honouring it at all.

I want one inline CorpusDir() in support/Corpus.h, beside VORNEL_CORPUS_OR_SKIP, and I want every path into the corpus to start from it. It returns the environment value when that is non-null and non-empty, and otherwise the configured macro. Treating an empty value as unset matters, because an empty string would turn paths into "/midi/...", which is rooted at the filesystem root. I could copy the getenv fallback from the metafile test into every caller, but that spreads the rule across many files and lets them drift apart again. A single helper also lets the metafile test drop its private copy.

In this file the four MIDI tests only need their path expressions switched over. Each one already calls VORNEL_CORPUS_OR_SKIP on the file, so a variable pointing at an empty or absent folder skips, or fails when the corpus is required. Elsewhere, CorpusFiles and the export, zip, round-trip and course tests need the same switch. Some tests hand the corpus folder to helpers without checking it, such as the drawing, facsimile, rich-text and open-file tests. Those should first skip on CorpusDir() itself so that a missing corpus is reported, not hit later. Files that use the helper and do not yet include Corpus.h need the include.

A test should pin down that a set, non-empty variable wins over the macro, and that an empty or unset one falls back.